The stage's normalization runs the same per-template validation and source-reference checks over placed blocks, characters and items as palette normalization runs over palette templates, but as a separate copy. The two copies should stay identical so a fix to one cannot silently miss the other.

Today cStageData::Normalize first calls NormalizePaletteLists on the palette lists. That function pads each list with PadToTwo and then loops over blocks, characters and items. Each block gets Validate and CheckItemReference, each character gets Validate and CheckFlowReferences, and each item gets Validate and CheckActionReferences. Normalize then repeats those same three loops by hand over m_Blocks, m_Charas and m_Items. The only difference is which lists they run over, so the duplication is pure drift risk.

I'll lift the loops out of NormalizePaletteLists into a function that takes the three lists and the sources. NormalizePaletteLists will call it after the padding, and Normalize will call it on the placed lists. I'll declare it in the header next to NormalizePaletteLists, with a comment saying it covers placed objects too. I won't fold it into NormalizePaletteLists with a flag, because padding must not apply to placed objects. Within each list the check order stays Validate first, then the reference check. A test should pin down that normalizing a stage with a bad item, flow or action reference in a placed object gives the same result as before, and likewise for palette templates.